When translation findings are framed for every language together (no language chosen, or a result not tested in the chosen language), the frames carry no tooltip, so hovering one tells the user nothing about its ID or finding. Only the per-language view explains itself. Frames should always carry the ID, the finding and the languages that have it, so the combined view is as informative as the per-language one.

TranslationTestResults currently has two frames() overloads. The one without a language walks recordsOfFile(), takes the first metadata and picks plainColor, then elideColor if "Exceeds", then missingColor if "Missing", so missing wins over exceeds. It always leaves toolTip empty, and the header comment says as much. The language overload already falls back to "every language together" when the result was not tested in that language, and it fills in tooltips. So the combined view already exists inside the language overload. Only the older overload produces bare frames, and callers pick it by passing no language.

Rather than teaching the old overload to build tooltips and keeping two copies of the colour logic, I will delete it. The language overload's contract becomes: an empty language, like an untested one, gives all languages together. Its header comment needs the same wording, and the Frame toolTip comment should drop the "empty for frames of every language together" clause. The edge case is that an empty or null language has to reach that fallback rather than match nothing, and I should check the implementation handles it. Every other caller of the removed overload has to be moved over, probably by passing an empty QString. In the test, the ternary on language.isNull() goes away. The expected strings for the null-language rows should now pin down the tooltip text, such as "t / No finding", "t / Missing translation" and "t / Elided", with missing still winning over exceeds.